Components ported onto this platform layer cannot tell whether they are being edited in a form designer or running for real. Delphi code often branches on csDesigning in ComponentState, sometimes already inside the constructor, and today there is no equivalent. There is also no shared type for the event handlers that components publish, such as OnClick and OnChange. I want a way to mark a component as designing that children created under a designing owner inherit and can see while constructing, plus a common handler type where an empty handler is simply not called.

Today make creates every component with new T(parent), then sets the Name and calls setOwner. The owner is only attached after the constructor has returned, so any state the owner could pass on reaches the component too late for constructor logic. That matters for csDesigning, because Delphi constructors routinely check it. I want the flag on the component to be a dynamic property rather than a Q_PROPERTY, so that it travels with the object and never appears among the published properties. setOwner is the natural place to propagate it: when the owner is designing, the component becomes designing too.

To make the flag visible during construction, make needs to hand the owner to the constructor. I don't want to force a two-argument constructor on every kind, so I'll pick the constructor with if constexpr on std::is_constructible_v<T, P*, QObject*>. A kind that accepts (parent, owner) gets the owner and can call setOwner itself, or at least inspect the owner. make still calls setOwner afterwards. That second call should probably be harmless when the owner is unchanged, but I need to check how setOwner handles re-registering the same owner so the component doesn't end up in the list twice. The nullptr overload duplicated the body, so it can simply forward to make<T, QWidget> with a null QWidget*.

Setting the flag to false clears the property instead of storing false. Propagation only ever sets the flag and never clears it. The handler alias is a std::function taking the sender, and an empty one is skipped by callers. Tests should pin down several things: a child made under a designing owner is designing; a kind with a (parent, owner) constructor sees isDesigning during construction; kinds with a one-argument constructor still build through make; and isDesigning(nullptr) returns false.